The line-geometry header defines its own Cell coordinate struct and a LineSummary struct. These duplicate concepts the board state already offers, and SummaryOf reads raw slots 15, 16 and 17 of BoardLetters directly. Board coordinates should use a single shared square type throughout the scoring code, so that board internals stay behind the board's own interface.

Right now BoardLine::At returns a local Cell {column, row}, and every scoring helper stores the result in a Cell. That includes CrossWordThrough and BreakDownScore here, as well as the run and cross-word code and Placement elsewhere. SummaryOf reaches into BoardLetters at fixed extra indices to get count, first and last. Once the line header drops Cell and LineSummary, every `const Cell x = line.At(...)` stops compiling. I'll retype these locals as Square and keep the same column and row fields. At() keeps its existing mapping: horizontal gives {position, index} and vertical gives {index, position}. SummaryOf will defer to board.RowSummary and board.ColumnSummary.

An alias from Cell to Square would let me skip the call-site edits, but it keeps two names for one thing, so I'd rather rename outright. Square probably comes from a board header, and I still need to confirm that its field order is column then row, or brace-initialisation silently swaps axes. A test should pin PositionCode output and cross-word scores on both directions, plus line summaries on an occupied board.